When preferences are applied from the Preferences dialog, the Stehfest terms and length unit reach the open documents, but the "times per log cycle" setting apparently does not. Every open document, saved or not, should pick up the new times-per-log-cycle value on Apply, just as it does the other preferences. Otherwise one session holds documents with mixed calculation settings.

The existing test types a Stehfest value into the preferences form, presses Apply, and checks that both the active document and another already-saved document take the new Stehfest terms and length unit. It also checks that the saved document stays marked as saved, because the data file stores no preference, and that a later FileNewClick inherits the setting. Times per log cycle is probably a preference in the same sense, yet nothing checks that Apply spreads it to open documents. My guess is the apply path copies only some fields. I'll route it through the same propagation the other preferences use rather than special-casing the active child.

In the test I press Key_Up once on form.NCSpinEdit() before Apply, which needs the MySpin include. Then I expect TimesPerLogCycle() to be 12 on both d and other, as a pair so one failure shows both values. I infer 12 from the default being one below it, so I still need to confirm that default. The saved flag on other must stay true after this setting changes too, so the propagation must not dirty the document.